Every screen and box that wants to show a notice in the message panel still does it by emitting its own mensajePedido signal. The patient-management screen takes those signals from its patient list, its ID-change box and its report board, re-emits them, and the main form relays them once more to the panel. This chain is easy to break and repeats itself across screens. Each part should reach the shared message service directly, so the relays can go. Separately, the main form needs a way to hide the management screen's toolbar and report hints from outside.

Today the management screen builds four children: PanelPacientes, PanelSesiones, TableroInforme and CajaCambioID. Three of them declare a mensajePedido signal, and the screen connects each one to its own mensajePedido signal with two QByteArray arguments, top and bottom. FormVT then connects the screen's signal to a lambda that calls mensaje_->MuestraMensaje. So a notice raised by the report board, for example after printing a page, where it sends Men 20 with the page number and Men 21, passes through two relays before it reaches the panel. The same pattern appears for CajaNuevoPaciente and PantallaPreferencias, so every new screen has to add the relay again. That repetition is the real cost.

FormVT already holds a shared MensajesZEL in s_.Mensajes, and the panel becomes a PanelMensajeZEL built on it. I pass that object by reference into PantallaGestion, and from there into PanelPacientes, TableroInforme and CajaCambioID, next to the textos argument. Each of them keeps a MensajesZEL& and calls MuestraMensaje on it itself. Then the three connects to the screen's mensajePedido go, the signal is removed from the header, and the header includes window/MensajesZEL.h. PanelSesiones does not take the service, because in this screen it never emitted a message.

I could instead keep the signals and connect each child straight to the panel from FormVT, cutting out one hop. That would still leave FormVT wiring the inner widgets of every screen, and the children would still depend on someone connecting them. Handing over a reference makes a missing connection impossible: the dependency shows in the constructor. The service also lives in s_ for the life of the form, so holding a reference in the children is fine. That lifetime still needs a check wherever the children outlive a screen.

The screen also gains a public OcultaRotulos, which calls OcultaRotulos on both the patient panel and the sessions panel. PantallaPreferencias is making its own OcultaRotulos public in the same way. I expect the shared service, or FormVT on its behalf, to hide hints when a message appears, and it needs a single entry point per screen. I still need to confirm that PanelPacientes and PanelSesiones each expose OcultaRotulos publicly. If either is private or missing, it has to be added there.

Other things must change alongside this. FormVT's construction of PantallaGestion has to pass s_.Mensajes. The constructors of PanelPacientes and CajaCambioID and their headers take the new parameter and drop their signals, as TableroInforme already does. Every remaining emit mensajePedido in those classes becomes a direct call, and any surviving connect to a removed signal will fail to compile, which helps catch them all. The relay in FormVT::ConectaGestion goes away. FormVT's mensaje_ connection for relojCumplido still has to compile against the new panel type.

A test should build the screen with a real MensajesZEL. It should trigger a print on TableroInforme and check that the service received the top text with the page number and the bottom text, and that nothing was lost without the relay. It should do the same for a notice from CajaCambioID and PanelPacientes. A second test should show some hints, call OcultaRotulos on the screen, and check that the hints on both panels are hidden.